The main window takes too long to appear. Every caption, including the whole month grid, is its own Static control, and all of them, some seventy, are created before the window can show. Only the labels that name the boxes have to exist then, because screen readers name each box by the label just above it in the z-order. The rest show nothing themselves, since the window paints every caption. I want the window to appear at once. Screen readers must still read every label, and asking for a label's control must still return one, placed and captioned correctly at any DPI.

Today CreateControls makes every Static control up front. The boxes, the button and all the labels go into controls_, and the day cells go into the Label13 array of HWNDs. Label1 and Label14 are kept as raw handles. What the window paints of each label lives in labels_, a map keyed by HWND that holds the caption as last set and the label's box. So the picture depends on the window handle existing, even though the handle contributes nothing visible. The surface is painted by the form, and each label only shows its slice of it. The cost of creating all those windows is paid before the first paint, and that is where the delay comes from.

I'll turn that around so the label's record is primary and its window is optional. LabelPicture grows to carry its layout spec, its control id, its caption, its box and the window once made, plus a back pointer to the form. labels_ becomes keyed by layout name. Label13 becomes an array of LabelPicture, and Label1 and Label14 become pointers into those records; map and array elements don't move, so the pointers stay valid. LabelChanged takes the record rather than a handle. A SetCaption helper stores the text, updates the window if there is one, and triggers the repaint. Painting then needs no HWND at all.

The labels that name boxes are still made in CreateControls, each just before its box, so the z-order naming holds. The others are made by CreateLabelWindows, in layout order, each placed as it is made. A message posted from the first paint triggers it, so the window appears first and the work happens right after. The alternative of a timer or idle hook seems less predictable. A guard flag, labelWindowsMade_, makes repeat calls cheap. Control and DayCell lose their const, because asking for a label not yet made has to make it now. Otherwise tests and accessibility code would get null. controls_ narrows to the boxes and the button, and Control falls back to labels_.

Several edge cases need care. A caption set before its window exists must end up as the window's text when it is made. A DPI change before creation must not matter, because PlaceLabelWindow uses the current DPI. A DPI change after creation must move the made windows too, so ApplyDpi has to call PlaceLabelWindow on every record that has a window. If the window is destroyed before the posted message arrives, WM_NCDESTROY already clears the user data, which probably leaves the message unhandled harmlessly; that still needs a look. Whether late-made labels keep their intended z-order among themselves also needs checking. Separately, dropping the eager InitCommonControlsEx in the constructor saves more startup time, since the first box pulls in the version 6 classes anyway.

The tests should pin down three things. First, every label and day cell comes back from Control or DayCell with the right class, font, caption and scaled rectangle at 96 and 144 dpi. Second, the case where labels are forced into existence before the DPI change is covered as well as the case where they are made after it. Third, an MSAA check confirms that each box is still named by the label above it and each label by its caption.